The database value header declares everything in the global namespace: EDatabaseError, DbDateTime, Variant, and the DbTo*/date-text conversion helpers. Alongside other shared platform code, these names can collide with application or third-party symbols and give no hint of where they belong. They should live in a platform database namespace, and callers should reach them by qualified names.

Right now this header puts EDatabaseError, DbDateTime, the DbValue converters (DbToInteger, DbToDateTime and the rest), DateTimeToDbText, DbTextToDateTime and Variant straight into the global scope. The date type it uses, TDateTime from datetime.h, is moving into platform::datetime. So the bare TDateTime references here would no longer resolve anyway. I'll wrap the whole header body in namespace platform::db. Inside it, datetime::TDateTime resolves through the enclosing platform namespace, which keeps the spellings short. I don't want a using-directive in a header, because that would just leak the names back into the global scope. DbValue and the other aliases between the shown parts fall inside the same block, so they move too.

The matching .cpp has to define these functions inside platform::db, or the definitions won't link. The field header (TField, TADODataSet) gets the same wrapping. Application code such as the Tollmere service has to qualify them, for example platform::db::TADODataSet. Test helpers need platform::datetime::TDateTime. There may be more call sites, and a full build will find them. Behaviour doesn't change, so the existing date round-trip and Variant tests should keep passing. They should still check that DateTimeToDbText and DbTextToDateTime agree, including the 'T' separator and optional seconds or fractions.